Contact export mishandles two kinds of text. A multi-line address exported to vCard should keep its line breaks, since they are the one kind of control character worth keeping, and each break should count once whether the book stored it as LF, CR or CRLF. Other control characters and text outside CP932 should still become U+FFFD. For LDIF, a name with blanks at either end or a NUL inside must still produce a valid entry for Thunderbird, with a correctly escaped dn. Today such addresses and names probably come out garbled or give LDIF that readers reject.

The vCard exporter already turns bytes that are neither CP932 nor allowed into U+FFFD. The existing test checks this for FN and NOTE with a stray \x01 and a truncated double-byte sequence. Line breaks probably fall into that same control-character bucket now, so a multi-line address loses its structure. I want CR, LF and CRLF each to become one line break in the NOTE value. The exporter presumably writes it as the escaped \n that vCard uses, and ValuesOf reads it back as a real newline. CRLF must not become two breaks. A lone CR also counts as a break, and two LFs in a row stay two, so a blank line in the address survives. I'll extend the same test with a third address, "c\n\nd\r\ne\rf", and expect "c\n\nd\ne\nf" beside the existing replacement cases. That shows line breaks are kept while \x01 is still replaced.

For LDIF, the dn escaping already backslashes special characters like +, < and >, as the "A+B <x>" entry shows. A cn with a leading or trailing space or an embedded NUL needs more. The distinguished-name rules want the edge blanks escaped as "\ " and the NUL written as \00. The resulting dn still begins with "cn=", but its value ends with a space. LDIF does not allow such a value as plain text, so the whole dn line has to be base64 with "dn::". The cn attribute itself, " a\0b ", needs base64 for the same reasons.

In the test I'll build the name with an explicit length, so the NUL isn't dropped. I'll append it after the existing entries and compare the whole output. That checks the escaped, base64-encoded dn and the base64 cn, and it also checks that the earlier entries come out as before.